A SELECT over several tables builds every intermediate joined row in memory before it filters, aggregates or projects. A three-table join with LIMIT 1 still reads and holds every table in full, and peak memory grows with the size of the joined result. Only the narrow two-table indexed INNER or LEFT case streams today. Multi-table joins should stream: each joined row should flow straight through to the remaining conditions and then the output or aggregate. A met LIMIT should stop the reading, and LIMIT 0 should read nothing. All tables should be read at the statement's single snapshot.

Right now `join_pipeline` calls `fetch_table` on table 0. That moves every matching record into a shared pointer, adds the physical row id column, charges the budget and returns a vector. Each further table then goes through `exec_join`, which takes the whole vector and returns a new one. Only after that do `other_filters` run, over everything, and only then come the aggregate or the projection. With no ORDER BY, OFFSET and LIMIT are applied by walking a vector that already holds the entire join. Reading never stops early, and memory tracks the size of the full joined result. `exec_select` avoids this only for a two-table, non-aggregate, non-RIGHT join on an implicit id or indexed column, which it sends to `exec_single_indexed_join_select`.

The fix is to turn the pipeline into push-based stages. `fetch_table` becomes `for_each_table_record`, which hands each filtered record to a callback and stops when the callback returns true. Each JOIN gets a `RowSink` stage from `make_join_stage`, built from the last join back to the first so each stage feeds the next. After the last stage, a tail sink applies `other_filters` and then either offers the row to the `OutputSink` or hands it to an aggregate. The `OutputSink`'s return value travels back up through the stages, so a met LIMIT ends the scan of table 0.

Once the general pipeline streams, the two-table special case adds nothing, so I am dropping it and `exec_single_indexed_join_select`. I could have widened that special case instead, but it would never cover RIGHT joins, aggregates or more than two tables. Aggregates still group in memory, so `JoinedRowCollector` copies each row's records into shared pointers and charges `joined_row_bytes` plus the record bytes to the budget. It has the same constructor, `add` and `finish` shape a streaming aggregate would need, so it can be swapped out later.

There are several edge cases. When the limit is zero, `nothing_wanted` skips the scan entirely, and the tail ignores anything pushed. `first.finish()` still runs on every path, including an early stop, because a stage probably emits RIGHT-join leftovers there. I clear the stages before finishing the output so whatever they hold is released first. The snapshot is now taken after planning and projection, just before reading. `fetch_table` used to insert `PHYSICAL_ROW_ID_COLUMN` into each record and the new callback path does not, so I still need to check whether any join or aggregate code reads that column. Records now pass by pointer into batch storage that gets refilled, so each stage must copy anything it keeps past the push.

Other code has to change with this. The header comment moves from four paths to three and describes the streaming pipeline with its index nested loop or grace hash join stages. It should also say that a `Lookup` reading the newest committed state applies only to the single table of a single-table SELECT. The declarations of `exec_join` and `exec_single_indexed_join_select` go, along with their callers and tests. I am adding `testing_hooks::set_after_join_snapshot` so a test can run code right after the join pins its snapshot.

Tests should cover several things. A multi-table join with LIMIT returns the right rows, and with a small budget it succeeds where full materialization would fail. LIMIT 0 returns no rows. OFFSET combined with LIMIT, with and without ORDER BY, matches the old results. LEFT and RIGHT joins still produce their unmatched rows. Aggregates over joins give the same groups as before. Finally, a write made from the after-snapshot hook must not show up in any table of the join, including tables reached through index probes.